The archive and restore tests, like the card-data, SdCard and SongArchive suites, check the same behaviour in several places. Restore refusals, card-archive round trips, progress rows and looper lengths are each covered more than once, so one change in the library breaks many tests for a single cause. I want each behaviour checked in one place, and each file's opening comment to say exactly what that file covers and where the rest is tested. All existing coverage has to stay somewhere: a song file restored as a card, odd records archived with notes, and the progress cadence.

The archive-restore test file tries to cover everything at once. `oddRecordsAreArchivedWithNotes` archives a card with one odd record and checks the note and what `mlsdVerifyFile` reports. It then builds a second card, restores the archive onto it, and compares `mlsdGetErrorString()` with a per-row refusal text. `restoredOverAnotherCard` is data-driven over a twelve-song card archive and a one-song file, with branches on `cardArchive` throughout. `progressCadence` and `untrustedLooperRecordsRestoreEmpty` have rows that exercise no path the other rows miss. The neighbouring suites have the same overlap, so I am trimming them together and rewriting each header to match.

In the odd-records test the restore half does not belong. The refusal texts (sequence count 100, genre 12, the prefs word) are restore errors, and the library's error table gives them rows of their own. What this test should say is that a backup never fails on a record a restore would refuse, and that verify names the problem. I am dropping the `refusal` column, the TARGET.DAT card, the snapshot and the restore call. I am keeping the note and the single verify problem per row, and I am rewording the comment so the refusals' other home is stated.

For the restore-over-a-card test I am keeping only the song-file case and renaming it `songFileRestoredAsCard`. It is the case with surprising behaviour. The header's name and description come through, and the 512 bytes at 680 become user prefs even though `mlsdArchiveHasUserPrefs` is false. The song goes into card song 1 and the other eleven songs stay as they were. A full card archive's restore is covered by a sweep elsewhere, and the comment says so. Without the branches the body is simpler. The builder takes one `sampleSong(0, 4)` and patches the prefs at 680. The allowed ranges are song 0's `restoreRanges` plus the header and prefs ranges. Songs 1 to 11 must still match `sampleSong(s, 2)`. The file gets the song-file extension rather than the card-archive one.

The progress check needs care. There is now one song, so the callback's first column should be 0 for every report and the second 12 for every report. The report count is `steps(65 * 1024).size()`. I compare the two columns concatenated against `reports` zeros followed by `reports` twelves. A mismatch in either column still shows up, and I no longer need a loop over songs.

The smaller trims follow the same rule. In `progressCadence` the 20-chunk row only repeats the 10-chunk row one step further, so I drop it and keep the 10-chunk, 9-chunk and block-spanning rows. In `untrustedLooperRecordsRestoreEmpty` the -5 and 0 lengths fall on the same untrusted path as the other bad lengths. I keep 41329, INT_MAX and the bad-checksum row, which is the one case with a different second column. In the other suites the song-file round trip, the new-archive test, the extra clearSong and partInfo rows, and per-suite helpers such as `archiveOf` and `parts` go. A few rows are swapped for ones that show a library error passed on behind an operation's prefix.

Nothing in the library itself changes, so the test expectations are what I must get right. The surviving rows must keep their exact texts and byte offsets. In the restore test, the header comparison against the builder's header and the prefs range read must still hold. The `changesOutside(allowed)` check must stay strict, so that a restore writing outside song 0, the header or the prefs still fails with a description.